When many files are handed to an already running window at once, for example a big selection sent from the file manager, only one path reaches it per hand-off, and the queue list is rebuilt and the window raised for every single path. Large hand-offs should arrive quickly and cheaply, with their progress still visible. When later starts cannot reach this window, the window should say so.

Today OnHandOff takes the one path carried by MyCustomEvent, adds it to wipeQueue, then calls RefreshQueueList and Raise right away. The app side is changing so that a burst of hand-offs comes in events that each carry a vector of paths, flushed by count or by time. A burst can therefore still span several events. If I rebuilt the list for each one, a long burst would pay for many full rebuilds. So I queue every path in the event, and I schedule a single refresh and raise through CallAfter. A handOffRefreshPending flag makes sure only one deferred call is waiting at a time. The call runs after the events already in the queue, so it covers them all. Once it clears the flag, a later event can schedule another refresh, and a long burst still shows its progress.

Apart from that, the app now calls ShowRefused after its own command-line adds. So ShowRefused moves to public in the header, and the header also gains the flag. I also add ShowHandOffUnavailable, which sets the status text for when the server socket failed. A test should pin down that several events lead to exactly one refresh per deferred cycle, and that no path is lost.